The panel test fixture has a one-line helper, `app`, that builds an application's bundle path and identifier from a bare name before passing them to the test bench. It hides the real path and identifier that the test later asserts on. Please have the test register its applications with the full path and identifier written out, so each expectation can be checked against visible data. Also tighten the wordy comment about silent apps.

The `Panel_` fixture has a public `app(nombre, pid, suena)` helper. It expands a short name into "/Aplicaciones/<nombre>.app" and "org.prueba.<nombre>", then calls `banco.app`. `ListasYConteoSiguenAlMezclador` then asserts on the full keys "org.prueba.Alfa", "org.prueba.Beta" and "org.prueba.Zeta", and it calls `fijarVolumen` with "org.prueba.Zeta". A reader has to reconstruct the helper's string building in their head to tie those keys to the setup. The helper saves only a little typing. I'd rather the three registrations call `banco.app` directly with the literal path, identifier, pid and sounding flag. A helper that took the identifier as an argument would still hide the path and gain nothing, so I drop it entirely instead.

This should not change behaviour. The pids 10, 11 and 12 and the flags true, true and false stay the same. So the count "2 apps sonando" and the ordering of `apps()` and `otras()` must still hold. The two-line comment about a silent app joining the main list while the panel is shown collapses into one line with the same meaning. Other tests in this fixture probably also call `app`, so before removing it I need to check every use in the file and spell each one out.